The custom-editor sources for skills, feats, classes and weapons each define their own file-local helpers with the same short names: a table-name lookup, a Yes/No formatter, a max-id constant. Each file compiles fine alone. When several of these files are compiled together as one translation unit, as a combined or unity build would do, the identical names collide and the build fails. The skill editor should build cleanly in such a setup, alongside its sibling editors, with no change in behaviour: same SQL table names, same translated Yes/No text in the list columns.

In the skill editor, the anonymous namespace defines two one-line helpers. `T(int)` returns `DDatabase::GetTableName(table)`. `YesNo(bool)` returns `QObject::tr("Yes")` or `QObject::tr("No")`. `T` is used everywhere a table name goes into SQL: in `FillList`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `FillClassList`, `FillUsabilityList`, `UpdateTabButtons`, `AddUsability` and `slot_tab_delete`. `YesNo` fills columns 3 to 5 of the skill rows, both when the list is loaded and when a record is updated in place.

The problem is names, not logic. An anonymous namespace gives internal linkage per translation unit. It does not protect against a second definition of `T` or `YesNo` with the same signature in the same unit. The feat and class editors also define `T(int)`, and the weapon editor defines `YesNo(bool)`. If these files are ever merged into one unit, the compiler sees redefinitions. The weapon's `YesNo` also behaves differently, returning plain literals rather than `tr()` strings. So even if the two did not clash, quietly sharing one definition would change what one editor shows.

I could move a single table-name helper into a shared header. But that touches include structure across the editors. It also does not settle the `YesNo` case, because the two versions really do differ. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at dozens of call sites. The smallest change that keeps everything file-local and leaves behaviour identical is to give each helper a file-specific prefix. Here that means `SkillT` and `SkillYesNo`. The sibling editors get the same treatment: `FeatT`, `ClassT`, `WeaponTable`, `WeaponName`, `WeaponYesNo`, and `kFeatMaxId` for the feat file's max-id constant. The bodies stay byte-for-byte the same, so every query string and every column text comes out as before.

There are things to watch. This file has other anonymous-namespace helpers, such as `Exists`, `Shown` and `Stored`, that keep their names. They probably need a look for clashes with similarly named helpers in other editors. The same goes for the feat editor's `F(int)`. The class editor keeps `kMaxId` while the feat editor's becomes `kFeatMaxId`, which leaves only one `kMaxId` between those two files. Whether any other file also defines it still needs checking. In the weapon editor, `FillList` has a local `QString T`. That is harmless after the renames, but it is worth noting so nobody reintroduces a free function `T` there.

I also have to make sure I miss no call site. A leftover `T(...)` in this file would fail to compile on its own, or worse, bind to another file's `T` in a combined unit. The latter is still the same `GetTableName` call, but it is fragile. Searching the file for bare `T(` and `YesNo(` after the edit settles this.

For verification, the main check is a build that compiles the skill, feat, class and weapon editor sources together in one translation unit. That build should produce no redefinition errors. Behaviour stays fixed if, after loading, the skill list still shows the translated Yes/No in the untrained, AC-penalty and non-proficiency columns. The insert, update and delete paths should also still hit the skill, sub-skill and class-skill-usability tables by their resolved names.